The power-loss checker in our test harness judges some correct file code wrong, and so cannot check the newer failure paths. Saving a single file renames its temporary into place without writing a commit record, and the checker rejects every such rename. A failed folder flush may still have written every entry, but the disk model does not treat it that way. An operation that is cut off by power loss before it reports its failure may leave the state it meant to make, and the start check does not accept that state. The checker should accept these cases and still catch renames whose bytes are not yet on disk.

Today the disk model copies a folder's current entries to its durable set only on FileCall::FlushFolder. The rename check demands a non-empty decision that is already durable. The start check accepts only the state before the interrupted operation or the state after it. Each of these is wrong for a path we now have. A plain one-file save has no commit.rec at all. A folder flush that returns an error may still have put every entry on disk. A failing operation may be caught by a power cut mid-way, after it has already made the state it was heading for.

For the failed flush, I will make FileCall::FlushFolderFailed share the FlushFolder case, so the model assumes everything was written. That is the harder case for the start, because it brings back most of what was being flushed. I could instead branch the model into both outcomes, but that doubles the states the checker has to explore. The cases that assume nothing was written are still covered by the power cuts that fall before the flush call.

For cut-short operations, the test author knows which state a failing operation aims at, so I will let the test register it per operation index in a map (AlsoAllowDuring). That state counts only when the cut falls before the last recorded call (at < calls.size()), which means the operation had not yet reported its failure. An operation that finished and reported failure must still leave the before or after state.

For renames without a decision, I will accept them only when exactly one temporary is pending and its bytes are durable, which needs a new AreBytesDurable check on the file's inode. Two more things have to change so that this check is not fooled. Removing commit.rec must clear the decision, or a later one-file save would be judged against a stale record. Removing a temporary must drop it from the temporaries list, so the count of one stays true.

The tests should pin down four things. A one-file save passes at every cut point. A rename without a decision fails when its bytes were not flushed first, or when two temporaries are staged. A failed folder flush yields a durable folder. A registered intended state is accepted only while the operation is still running.